The support list grid handles its own column layout: it loads widths and order from the ini file, swaps two columns when a title is dropped on another, and saves everything on close. This should become shared behaviour rather than hand-written in this form, with the same results. A dropped title still swaps only the two columns, and widths still persist. Closing the form must not crash.

Today `TfrmSupportList` holds a `TGridColCustomizer` and does the wiring itself. The constructor seeds each column with `builtInWidth(c)`, loads `kLayoutSection` from a `TIniFile` at `IniFilePath()`, recomputes, and pushes widths with `applyWidths`. It makes header sections movable and connects `sectionMoved` to `sgSupportDataColumnMoved`, which turns Qt's shift of the sections in between into a swap of the two columns. On close it captures `gridWidths()` and saves. None of this is specific to supports. I'll use a layout object that takes the columns and the section name, attaches to the header with the built-in widths and a repaint callback, and saves itself. The form then only supplies `builtInWidths()` and calls `Save()`, and the model reads `layout_.Layout()`. The ini, program-folder and signal-blocker includes can probably go from the source.

There is a lifetime issue. The grid asks the model, and the model asks the layout. Members are destroyed before the base `QWidget` deletes its children, so the grid would outlive `layout_`. The destructor must delete `sgSupportData` first. Tests should pin down that a drop swaps exactly two columns and leaves the others in place, that saved widths and order come back and missing ones fall back to the built-in widths, and that closing and destroying the form is clean.